Opening a database, syncing, importing or re-reading the list are moving to a worker thread, but the worker cannot fill the in-memory record table directly. That table is bound to views on the UI thread, which must never see it half loaded. The worker needs to load a separate table with the same layout and have the UI thread put it in place in one step, keeping its sort and filter.

Separately, closing or replacing a very large list freezes the UI while every row is freed. That cost should leave the UI thread when the list is big enough to justify it.

Today MemTable's only way to get rows in is loadRows, which converts and fills rows_ on the calling thread between load brackets. Views bound to the table watch it as it fills, which is why the worker cannot use the real table. Closing releases rows_ in place, so a table with many rows pays the whole release on the UI thread when a database closes or the list is rebuilt.

I want a detached twin the worker can fill. emptyCopy gives a new table with the same name, fields_, fieldIndex_ and keyField_ but no rows. The worker loads that copy. The UI thread then calls adoptRows, which moves rows_, ordered_, view_, keyIndex_, nextSeq_, sort_, sortIndexes_, filter_, filterKey_ and filtered_ across in one go. It drops any edit buffer and sets the state to Browse. It places the current row with placeCurrent(nullptr, 0) and sends one round of notifications: state only if the table was inactive or editing, then layout and current. It bumps loads_ as loadRows would. The loaded copy is emptied and set inactive, so nothing dangles into rows it no longer owns. A mismatch in field count or key field is a programming error, so it throws logic_error and does not guess. adoptRows hands back the previous RowStore instead of destroying it, so the caller decides where that cost lands.

For that cost, freeRowsApart takes a RowStore by value. Below 20000 rows it just returns and the store dies inline, since starting a thread costs more. At or above that, it moves the store into a detached thread that clears it. This works only if nothing still points into those rows. After the move in adoptRows, and after closeKeepingRows takes rows_ out before close(), the table's indexes must not reference them. close() running with rows_ already empty still needs a look to confirm it does not walk ordered_ or keyIndex_ through the old rows. closeConnection then passes the headers table's rows to freeRowsApart.

Tests should cover several things. Adopting with different fields throws. After adopting, the table is in Browse with the loaded rows, sort and filter. The donor table is inactive and empty. The previous rows come back intact. closeKeepingRows returns the rows and leaves the table closed. Freeing both small and large stores completes without touching the table.